The store consistency check lists subkeys (servers, their ports, device keys and "ports" class keys) by asking the registry for one subkey index at a time until it runs out. On a full store with on the order of a thousand device and class keys, that means a separate registry lookup for every name. The check should get each key's list of subkey names in a single request, so a backend that can answer that directly is not queried per index. What the check reports, and in what order, must not change.

Today `CheckStore` relies on a file-local helper, `Subkeys`, that calls `reg.EnumSubkey(path, i)` for i = 0, 1, 2, … and stops at the first nullopt. Each of those calls probably resolves the path again in the backend and then picks the i-th child. So listing one parent costs one full lookup per child. The same per-index pattern appears in the free-index search and in `RemoveServerDevices`, which are being reworked alongside this check.

The `Registry` interface is gaining a virtual that returns every subkey name in enumeration order. Its default implementation loops over `EnumSubkey`, and `MemoryRegistry` and the `FailingRegistry` wrapper override it. Given that, the checker's own enumeration loop has no reason to exist. I'll reduce the local helper to a one-line forward to the registry. I'm renaming it `SubkeysOf` so that the free function and the member `Subkeys` don't read as the same thing at the call sites. I could call the member directly at all four places. Keeping a thin wrapper just keeps those lines unchanged apart from the name.

The behaviour I must keep depends on two properties of the new call. First, it returns the names in the same order `EnumSubkey` produced them. That matters because `com_owner` records the first port key that uses a COM number, so a different order would change which key a duplicate problem names. Second, it returns an empty list for a missing key, so a store without the parameters key, the device parent key or the ports class key still yields no problems. A test should run `CheckStore` on a populated store containing a duplicate COM number, an orphan device key and an unlinked class key, and confirm the same problems come back in the same order. It should also check that the default implementation and the `MemoryRegistry` override agree, and that calls made through `FailingRegistry` produce the same result.